A folder whose name contains a comma or semicolon cannot be searched today. The path list treats both characters as separators, so "/data/Projekte,alt" becomes two bogus folders, whether it is typed into the path box or passed as paths= on the command line. I want one item of such a list to be able to be wrapped in double quotes so that its separators stay part of it, with a doubled quote inside standing for a literal quote. Unquoted lists must split exactly as before. This matters for real users with such folder names.

Today SplitList cuts its text at every ";" and ",", drops empty pieces and keeps blank ones, so " a ; b," yields " a " and " b", and ",;" yields nothing. It knows nothing about quotes, so any folder name carrying either separator is split apart. The app already has SplitQuoted in its quoted-list code, which does handle a leading quote and doubled quotes, but only for one separator character and only in its own corner. I want one quote-aware splitter in the engine that takes a set of separators, and SplitQuoted becomes a thin call into it with its single separator, so the two cannot drift apart.

The rules I keep from SplitQuoted: a quote opens only at the very start of an item. Inside it, a doubled quote is one literal quote, and a single quote closes it. Whatever follows the closing quote up to the next separator is appended to the item. A quote in the middle of an item is plain text, so "/a\"b,c" still splits into "/a\"b" and "c". An unterminated quote runs to the end of the text, so "\"/open,end" gives "/open,end" rather than failing. An empty quoted item "" comes out empty and is dropped like any other empty piece, because SplitList does not keep empties. Blank items and a null string behave as before.

Two other places lose the quotes before the splitter ever sees them. The command-line parser strips one outer pair of quotes from every value and collapses doubled quotes. That is right for most options, but for paths it turns "\"/data/x;y\"" into a bare string that splits again. I keep the raw text next to the dequoted value and let ApplyCommandLine read the raw paths value when it is not a single file. Other options keep reading the dequoted value through Find. The checked combo box's SplitCheckedListText also cuts at its separator with a plain split. I make it toggle a quoted flag on each quote and ignore the separator while inside, so a stored "\"/data/x;y\"" stays one entry. Entries keep their quotes there, because SplitList removes them later when the search runs.

I considered quoting only at the command-line layer, but the combo box text reaches the search through SplitList as well. So the list splitter is where the meaning has to live. Having the command line and the box just preserve the quotes for it is simpler than teaching each of them to unquote.

Tests should pin down each rule with small inputs. A quoted item keeps a comma while a later ";/b" still splits. A quoted "x;y" among plain items works, and a trailing "\"\"" vanishes. Doubled quotes become one quote. An unterminated quote and a mid-item quote behave as described. The combo box test commits a mixed text and checks both the stored entries and what SplitList makes of the text. The command-line test checks that paths= with quotes reaches the path box with its quotes intact. That includes "/srv;\"/data/Projekte,alt\"" ending up sorted with the quoted folder first.

While editing this test file I also rewrap the few long case lines, including the attribute table, the encoding table and the ParseAttributeNames call, to a narrower width. Their values do not change.